Print preview of the information list windows should print their contents: the same header and lines the list shows, paginated as text. Today printing hands the window's widget to the dialog, so the output is a capture of the on-screen window rather than the listing itself. Other views also need a print form.

Today print_active passes the active subwindow's widget straight to the print preview, so a list window prints as a picture of whatever rows are in view. I'm moving printing to a model where each printable view hands back a PrintedView (text lines, an image, or a chart scene), and the output side lays it out with a heading and date. For InformationListView I can build the lines from the same functions the list uses for display: list_header with the input path, then list_line for each index up to list_line_count, for the current kind_ and state_.chosen.

I read inside store_.read so the lines come from one consistent snapshot of the stored data. Rebuilding from the data rather than scraping visible rows avoids losing lines that are scrolled out of view. The class must also derive from PrintableView and declare printed() as an override in its header. A test should check that the printed lines equal the header plus every list line for a given kind and choice, including when the count is zero.